A window whose saved geometry lies partly or wholly off the current screens, for example after a monitor is unplugged, is restored there. The user cannot reach its title bar to move it back. Restored windows should land fully on the available screen area, shifted no more than needed.

Right now fitStoredRect clamps the stored width and height to the available area. The position, though, is only clamped to plus or minus QWIDGETSIZE_MAX. That limit keeps the later width additions from overflowing, but it does nothing to keep the window visible. A stored left or top far outside the available rect is taken almost as-is, so the window can open off every screen. The fix is to clamp x to the range from available.left() to available.left() + width of available minus the window width, and y the same way against the top. Because the size is already clamped to fit, that range is never empty, and a rect already inside is left untouched.

With that in place the QWIDGETSIZE_MAX bound and the QWidget include are no longer needed. The values stay qint64 until toInt, which avoids overflow. Tests should pin down that a rect already inside is returned unchanged. Rects off each edge should move just enough to touch that edge, and oversized rects should end up at the available origin with the available size.